Today the event study only works end to end. It starts from a command's runs and captions and goes through naming, grouping and the study in one call. A caller that already has events named and grouped some other way, for example events gathered from several commands or read back from saved output, cannot reuse the grouping or the study. The same holds for the JSON event output, which exists only as finished text. I want the naming, grouping and study steps usable on their own, and the event objects available before they become text. The current commands' results must stay exactly the same.

Right now GroupEvents does two jobs in one body. First it walks every run and every event, and for each it builds a local Found record holding the group name (from EventGroupName with mergePairOrders), the key (the same call with merging forced on) and the moment jd. Then it builds the group index, sorts the names, and uses per-group sorted moments to drop an event that comes within kSameEventDays of one already seen, counting those as repeats. StudyCommandEvents calls GroupEvents with !splitPairs and then places each event on its base bar in the zone before RunStudy. Because Found is local and the pipeline is fused, nothing from outside a command's runs can enter the grouping or the study.

I'll split these seams along the lines the code already has. The Found record becomes a public NamedEvent with the same three fields. NamedEventsOf does the collection loop. GroupNamedEvents takes the vector and does the index, the sorting and the duplicate detection. GroupEvents stays as the composition of the two, so its signature and behaviour don't move. In the same way, StudyGroupedEvents takes a GroupedEvents and does the bar placement, RunStudy and repeatedEvents. StudyCommandEvents then just calls it with GroupEvents(runs, captions, !splitPairs). I'm not adding a callback or an iterator form. A plain vector is the simplest thing for callers who build events themselves.

A few edge cases. GroupNamedEvents now trusts whatever keys it gets. When two events share a name, the first key seen wins, because keys.emplace doesn't overwrite. I'll say in the header that a key is the random-stream name both orders of a pair share. Duplicate detection depends on the input order, since the first of two close events is the one kept, so the header should say that order matters and what NamedEventsOf's order is: run after run, events in the order found. NamedEvent gets jd = 0 as a default. On the output side, EventsAsJsonLines should build from a new EventsAsJson that returns the ordered_json objects in the same order. That means the header needs nlohmann's forward declaration.

Tests should check that GroupEvents gives the same result as GroupNamedEvents(NamedEventsOf(...)). They should also check that StudyCommandEvents matches StudyGroupedEvents on the same grouped input, including repeatedEvents. There should be a hand-built NamedEvent case with two events under kSameEventDays apart, showing the first is kept and a repeat is counted. Finally, EventsAsJsonLines should still produce byte-identical text, and each of its lines should equal the matching EventsAsJson element's dump.